Each test file in the geometry test suite writes its own small helper to turn a parsed Xy coordinate into a point_t. This file has an `at` helper and another file has an `at(points, k)` variant. The duplicates add noise and hide what the tests check, and some cases repeat coverage without adding any. I want test code that builds points from parsed coordinates in one shared, uniform way, with fewer redundant assertions, so the suites are shorter and easier to read. The behaviour actually being tested must stay the same.

In this file, the nearest-point test parses strings of coordinates into a vector of Xy. It then turns each element into a point_t through a local `at(const Xy&)` helper, which only forwards x, y and z to `pt`. The crossing tests in another file use a similar `at(points, k)` helper that takes a vector and an index. Both helpers do the same job. Each file carries its own copy because the shared testing header only offers `pt(x, y, z)`.

The cleanest fix is to give the shared header a `pt` overload that takes an Xy and copies x, y and z. Then every call site reads `pt(v[0])` instead of going through a file-local wrapper. I prefer the overload to keeping `at` and moving it into the header, because `pt` is already the name everyone uses to build a point. A second name for the same construction would just be one more thing to remember. The overload has to keep z, because the expected feet in the polyline cases carry z values such as "10 0 7" and "0 0 2", and `expect_point` compares z exactly.

While I'm trimming, the extent test checks `calc_polyline_exrectangle` on a one-point polyline before it checks the polygon extent. The polygon case tests the same min/max ordering of the rectangle_t members, so I'll drop the polyline block. The rectangle then gets declared directly at the polygon call instead of being reassigned. Before I remove it, I should make sure nothing else still tests that polyline path. If that block was its only coverage, that has to be a deliberate choice. The other suites get the same treatment: near-duplicate table rows and repeated checks come out, and the helper functions go.

The tests should still pin down the same behaviour. `calc_point_to_line_apeakpt` must give the foot for vertical, degenerate, horizontal and slanted lines, and for a point that carries z. `calc_point_to_polyline_distance` must snap to interior points, vertices and endpoints, keeping each vertex's z. The polygon extent must report min_y, max_y, min_x and max_x in that order. All of this should still compile once the local `at` is gone and the header overload resolves unambiguously next to `pt(double, double, double)`.